The display redraw benchmark defines its own main() only so it can create an offscreen QGuiApplication and install font substitutions before any benchmarks run. That keeps it out of step with the other benchmarks, which use the stock Google Benchmark entry point. The wanted outcome is that this file uses the standard main too, while text measurement still gets a working GUI application with the offscreen platform and the project's font substitutions.

Today main() sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set. It then builds a stack QGuiApplication from the real argc/argv, calls qv::InstallFontSubstitutions(), and runs the usual benchmark Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. Fonts only need the application to exist before Tick measures anything, so I can set it up lazily. I will add a helper in the anonymous namespace that returns early if QCoreApplication::instance() already exists. Otherwise it does the same setenv with overwrite set to 0, heap-allocates a QGuiApplication, and installs the substitutions. Then Tick calls it at the top, and BENCHMARK_MAIN() replaces the custom main.

QGuiApplication keeps references to argc and argv, so both must be static storage. I use a static int and a static char array holding the program name, and the argv array ends with nullptr. I deliberately leak the application instead of tearing it down, because destroying it while benchmark state or fonts are still alive risks crashes at exit. Since Qt no longer sees the real command line, Qt-specific arguments stop working, which seems fine for a benchmark. The early-return check also covers a binary that already made its own application. A check should confirm that both benchmarks still run headless and that running one benchmark alone via a filter also initialises fonts.